Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped by hand in ways the formatter would not choose. Examples include the host-program test's `host()` helper, its data tables for bad arguments, report options and failure messages, and the trailing comments on `addColumn` calls. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want the test files brought into line with the configured style, with no change at all to what the tests do or check.

Today the host-program test builds its cases with long chains of `QStringLiteral` arguments inside `QStringList` initialisers, `QTest::newRow(...) << ... << ...` streams, and calls like `host({...})`. Several of these lines are longer than the project's limit. Others were broken by hand at points the formatter would not pick: the "--report not a number" and "wrong password" rows start their `<<` chain on a new line, and the `reportToPdf` call to `host` splits its list mid-way. The two `addColumn` lines for "says" and "pdfText" pad their trailing comments with extra spaces. None of this is a bug. The problem is that the file is not a fixed point of the formatter, so the next person to format it gets noise.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the sibling test files: the admin-commands test, the form test with the `SO_SEMON` insert and the menu comparison, and the dataset/memo test. One of those also has a stray double blank line before the memo-cell comment. So I will treat this as one formatting pass over the test sources, not a hand edit of a single file.

I could hand-wrap only the worst offenders, but that would leave the files still not matching what the formatter produces, and the next run would move them again. Instead I let the configured style decide every break. Sometimes that means the `<<` chain stays on the `newRow` line with continuation aligned under it. Sometimes the row name goes alone on its line and the chain is indented beneath. Long braced lists get bin-packed, or laid out one element per line where the tool chooses that. The `QCOMPARE` on `sheet.RowOf(QStringLiteral("TOTALES"))` puts the expected-value expression on its own line. The `host()` return splits the `exitCode` ternary and the stderr string across two lines. I will accept whatever the tool emits rather than argue with individual layouts, because the point is stability.

The edge cases are about meaning, not layout. Nothing inside a string literal may change. That covers the Spanish messages ("--report debe ser un número entero: \"uno\".", "Usuario o contraseña incorrectos", the module path text), the SQL in the `SO_SEMON` insert, and the menu texts with their shortcuts. The SQL is made of adjacent string literals, so re-indenting between them is harmless as long as their contents and the leading spaces inside each piece stay exactly as they are. The order of list elements and of `<<` operands must also stay the same, because data-driven rows bind by column position.

Nothing outside the tests should need touching. The only related item is the formatter configuration itself, which I assume already exists and defines the style. I will not change it here. If some layouts look odd, that belongs in a separate discussion about the config.

For verification, there is no new behaviour to pin down. What matters is that the existing suites still build and pass exactly as before, with the same row names, the same expected messages, and the same `RowOf` arithmetic for company 1 versus 2. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that this pass did its job.